A replay checks that the stage catalogue matches by comparing each stage's identifier and digest, in order. A network session needs to make the same comparison, so computers whose stage catalogues differ do not play a session together. The catalogue reading must be usable from the session code as well as from replay.

Today `Catalogo` sits in an anonymous namespace in this file. It reads the stage list through `LeerListaFases` on `Carpetas.CarpetasFases()` and returns pairs of `Identificador` and `CRC`. Only the replay code, such as `AbrirRepeticion`, can reach it. The session code also needs this list, probably to exchange it when a session starts and refuse a mismatch. Because the helper is file-local, it cannot call it.

I could copy the loop into the session code. That would give two definitions of "the catalogue" that could drift apart, and replay and session checks would then disagree. So I am making it a member, `TF_Principal::Catalogo`, taking the same `TCarpetas` argument, and updating the comment to name both uses. The header needs the matching declaration. It could be static, since it only uses its argument. A test should pin down that the order and digests match what replay already compares, and that a stage with a different CRC yields a different list.